When the window system reports that the pointer has entered a hint button again with no leave in between, which happens when a popup grabs the pointer or the user switches windows, the hover hint can be left behind. A stale popup may stay on screen or linger as a child of the button. There should only ever be one hint, showing the current text, and leaving the button should remove every hint.

On enter, HoverHintBtn creates a PopupWindow with the hint and exposes it through popup(). On leave it clears that pointer and schedules the window for deferred deletion; the existing test already checks that popup() is null and the window is gone after DeferredDelete. Enter probably does not expect a popup to exist already. If so, a second enter overwrites the pointer with a new PopupWindow, and the old one stays visible as an orphaned child that no later leave can reach. I'll confirm this in the enter handler. My plan is to have enter get rid of any existing popup first: hide it, then deleteLater it, then build a fresh one.

I could instead keep and reuse the existing popup. Replacing it keeps one lifecycle for both paths, and it picks up any change to the hint text or the button's position. Because the deletion is deferred, the old window still exists briefly, so hiding it right away matters. A test should enter twice, flush DeferredDelete, and check three things: the first popup is destroyed, the current one is visible, and exactly one PopupWindow child remains. After a final leave and another flush, no PopupWindow child should remain.